When the assigned button can't actually be grabbed, the app still says "Watching button N". This happens when X cannot reach the button or when another program holds it. Users get no clue why clicks do nothing. The tap should report whether the button is really watched and why not, and the tests should pin this down.

Today XButtonTap::setEnabled grabs whichever watched buttons are missing. A refusal only lands in the refused set. Nothing reports whether the one button asked for actually reaches the tap. So the controller's status line claims "Watching button N" even when the button is ungrabbed. That happens in two cases: its X number is above highestSpareXButton, so xButtonFor gives nothing, or another client's passive grab won the conflict. I want the tap to expose a watch state after each setEnabled. The controller can then word the status line per reason and retry on a timer, since X never announces when another program lets go. The state should be worked out from grabbed_ rather than the refusal set, so it reflects what is actually held. Assign mode, with no single button, counts as watching. A warning should be logged only when the state changes, not on every retry.

The existing test about a button held by another client is where this belongs. Watching button 28 must come out as beyond reach, because its X number lands above 32. With button 9 grabbed by the user client, asking for button 4 must read as held by another program. After the user releases it and setEnabled runs again, it must read as watching. This pins the transition both into and out of the held state.